The test helper that builds "a day with a faded call" spaces its records so widely that the 111 calls probably run past a single day. Now that the summary describes its intervals per day tested and says how many more calls would settle a verdict, the fixture must really be one day.

dayWithAFadedCall builds the day from 40 "NXi modem" calls, 10 "Ultratec Supercom" calls, 20 calls each for "Q-90", "Compact/C" and "Uniphone", and an optional faded "Q-90" call. Each record's start is 1000 after the previous one. That makes up to 111 records, so the last start is 111000. If start counts seconds, which is probably the case, that passes the 86400 seconds in a day. The summary is gaining a calls_needed column, an HTML note on how many more calls would settle an undetermined group, and terminal text describing intervals "on the day tested". Any of that which groups or names calls by date would treat this fixture as two days. That is not what the helper's name promises, and it would muddy the assertions that use it.

The simplest fix is to shrink the spacing to 600, which puts the last start at 66600, inside one day. I keep every call count and every figures() value unchanged, so the rates the existing tests check stay the same. The alternatives are to reorder the records or drop some of them, but either would change what the tests measure. A test should pin down that the helper's calls all fall on one date, so the report speaks of a single day tested.